The array entry point, and the run and check paths beside it, repeat the same hand-written boilerplate after nearly every fallible call: keep a result in a named local, test it, move its failure out, then reach for its value through accessor calls for the rest of the function. This clutters the logic, is easy to get subtly wrong, and makes the functions harder to read. I want these call sites to propagate failures and use successful values in a short, uniform form. Behaviour must stay exactly the same: the same refusals, messages, interruptions and summaries.

Today process_arrays calls input::derive_block_sizes, then fit_plane_of when the rotation is planar, then read_blocks. After each call it stores the Result, checks ok(), and returns std::move of the failure when it fails. fit_plane_of does the same after its own read_blocks, even though it never uses the returned summary. The successful values are then reached through sizes.value() and read.value() in eight places, down to the final ArraySummary. None of this is wrong, but the noise hides the actual sequence of steps, and every new call site invites a missed check or an accidental value() on a failed result.

The result header is gaining a pair of helpers for this: ECFLUX_TRY, which returns the failure of any Result early, and ECFLUX_TRY_VALUE, which does the same and also binds the success value to a name. I'll use them here, as in prepare_run, plane_of_the_run, open_run_inputs, check_folder and read_blocks. I considered a small lambda or function that returns the failure, but it cannot return from the caller, so the early return has to be a macro. Writing the pattern out by hand in every file is the duplication I'm trying to remove. Once the value is bound, I can drop the .value() calls and use sizes, plane and read directly. That also lets the window_table listener call and the ArraySummary return collapse onto single lines.

There are a few things to watch. ECFLUX_TRY must accept a Result that carries a value, not only Result<void>, because fit_plane_of discards a DataSummary. ECFLUX_TRY_VALUE declares its name in the enclosing scope, so it cannot sit as the lone body of an unbraced if. The planar branch in process_arrays is already braced, so plane stays local to it, just as before. The bound name has to refer to storage that outlives the statement. I expect the macro keeps the Result in a hidden local and binds a reference, but I still need to check how it does that. If it binds a reference, code that later moves from the name, like std::move(configuration) or std::move(again) elsewhere, still moves the held value.

The names I pick must not clash with anything in the function. read is used only as the summary, and sizes must stay usable inside the on_block lambda that captures it, which I need to confirm against the lambda's capture.

Open_run_inputs keeps its with_hint wrapping for sizes and data, because those failures get a hint attached rather than being passed through unchanged. Nothing there changes in meaning.

Tests should pin down that behaviour is unchanged. A configuration whose block sizes cannot be derived must return that same failure. A planar run whose fit does not succeed must still refuse with the plane-fit message. A read failure must propagate through both fit_plane_of and process_arrays. An input with no complete block must still refuse with "nothing to compute: " followed by the no-block reason. A stop request must still give an Interruption. A successful run must produce the same ArraySummary sizes, read summary, time unit and counts as before.